The database repair, along with backup and restore, still reaches into the shell's main module for nearly everything. That covers where the database lives, where the temporary and backup files go, message texts, file deletion, engine error text and the password. So repair can only ever act on the one database the running program has set up, and it cannot be driven or tested against a database in another folder without that global state. Repair should work on the database and folder its caller names, with the same messages and behaviour as today, and without needing the shell module.

Today the inner `repairDatabase(ErrText, replaced)` in the Upkeep namespace gets almost everything from globals:

- The database comes from `databasePath()`, and the temporary file from `tempPath()`, which builds its name with `programFile`.
- Messages come from `LoadResStringEx`, and files are deleted with `KillFile`.
- The catch block asks `DatabasePasswordRefused` and `DatabasePasswordText` about the password, or falls back to `GetDAOErrors`.
- `UpkeepLock`, `PasswordCopy` and `EngineHold::take` are built or called with no notion of which installation they serve.

A global `RepairDatabase(QString&)` outside the namespace wraps it in `Upkeep::guarded`. All of this is why the file includes the shell's main module header.

The real need is that the location is an input, not ambient state. I'll pass a context that carries the database path and can name files beside it, and thread it through every step of the repair:

- the lock and the engine hold;
- removing debris and the password copy;
- the backup path used for the document counters and for `opensWithPassword`;
- `keepBackup`, `replacedPaths`, and the password-refusal check.

`db` becomes a reference to the context's database path. The temporary and backup paths come from the context's file helper instead of `programFile`. Messages and engine lines go through small upkeep-local helpers (`text`, `engineLines`), and `killFile` replaces `KillFile`, so the shell header can go.

I could instead keep reading globals and let tests overwrite them. That keeps the hidden coupling and makes parallel or nested uses fragile. I could also keep the global `RepairDatabase` as a thin adapter that builds a context from the shell. But that leaves the dependency on the shell in this file, so the public entry moves into the namespace as `repairDatabase(context, ErrText)`. The worker that reports `replaced` then needs its own name, `repairReplacing`. Restore and backup get the same treatment alongside, so the three operations stay uniform.

A few details matter:

- The lambda handed to `guarded` named its parameter `text`. That would now shadow the new `text` helper, so it becomes `said`.
- The damaged-file path reads the backup's counters and asks `hasDocumentNumbers` about the backup. Both must use the same `backupPath(context)`, not one global and one contextual path.
- The password-refusal branch has to consult the password for this context's database, not the program's.
- The order of the steps stays as it is: lock first, then existence check, then writability of the replaced paths, then hold, then the temporary file. This matters because another instance's repair may be writing the temporary file.
- The message ids are unchanged (1025, 1026, 1027, 1008, 1009, 1010, 1099), so the wording people see should not move.

Beyond this file, several helpers need a context parameter: `UpkeepLock`, `EngineHold::take`, `PasswordCopy`, `removeDebris`, `keepBackup`, `opensWithPassword`, `hasDocumentNumbers`, `replacedPaths`, `tempPath`, `backupPath` and `passwordRefused`/`passwordText`. Every caller of the old global `RepairDatabase` has to build a context and call the namespaced function. I still need to find those callers and update the header that declared it.

Tests should build a context over a database in a scratch folder and run repair with no shell set up. They should check:

- a missing database yields text 1025 naming that path;
- a sound file is compacted and replaced in place;
- the temporary file and any kept backup land in the context's folder, never the program's;
- a damaged file with lost rows reports the loss lines and the kept copy;
- a locked upkeep refuses with heading 1027.

A second context pointing elsewhere should stay untouched throughout.